On Windows, a settings rewrite can replace a file whose current content it never managed to read. This happens when another program locks a byte range of the file. The replace should stop as busy in that case, so the user's changes are never overwritten unseen. It should not be reported as a changed file, and the rewrite should not carry on.

Today holdChecked opens the old file under a hold and computes its identity. The content hash comes from heldContentHash, which reads the file through the handle. When that read is refused, the hash comes back as 0. sameFile probably treats 0 as "content unknown" and lets the comparison pass. So when another program holds a range lock, the expectation's hash is never really compared, and the replace goes ahead over bytes we have not seen. Calling it changedMeanwhile would also be wrong: nothing is known to have changed. The honest outcome is busy, the same as failing to hold the file against writers.

I add a branch before the sameFile check. It sets busy when an expectation exists, the expectation carries a real hash, and the held identity's hash is 0. If the expectation has no content hash, nothing depends on the read, so the case is left alone. The read-only and unknown cases still come first. I also note on heldContentHash that it returns 0 on a refused read, and reword takeOldFile's comment to match. A test should lock a range of the settings file and check that a rewrite reports busy and makes no temporary.